Several end-to-end test files for the flashing tool repeat the same setup: the banner text, the gtest/string/vector includes, and using-declarations for the child-process and scratch-folder helpers. Each new test file copies this again. The shared pieces should live in one place so test files stay short and consistent.

Right now this test file includes gtest, string and vector itself, pulls in e2e/child_process.h, names ChildProcess and ScratchDir one by one with using-declarations, and defines its own kBanner string for the tool's startup line. Other e2e tests probably need the same banner and helpers, so each keeps its own copy, and these copies can drift apart. I want a shared header, e2e/programs.h, that brings in gtest, the standard types and the child-process helpers, and also holds the banner. This file then includes only that header and opens qel::test with one using-directive.

A using-directive fits here because it sits inside an anonymous namespace in a test source file, never in a header. It is simpler than listing each name as the shared set grows. kUsage stays local because it is written from this tool's documentation on purpose. Before moving on I still need to check that programs.h defines kBanner with exactly the same text, "\nORN KALVER QEL-flash\n". I also need to check that the other e2e files switch to the header without a name clash. The existing assertions on the banner should keep passing as they are.